The logic that picks a file format, reads a control-point exchange file and writes one back exists only inside the import/export command. It decides the format from --format or the file name, refuses directories and oversized input, reports parse errors with the file name and line number, and writes through a temporary file so a failed write leaves nothing half-written. Other commands that need to read or write these files should behave exactly the same, with the same messages. Today they would have to copy the code, and the copies would drift apart.

Right now this file has its own ChooseFormat, ReadWholeFile, WriteWholeFile and ReadTable, plus a kLargestInput limit of 512 MiB. ChooseFormat takes the format from --format when it is given and throws invalid_argument on an unknown name, listing FormatNamesHelp. Otherwise it goes by the file name and asks for --format when the name does not settle it. ReadWholeFile refuses a directory, an unopenable path (reporting strerror) and a file over the limit. WriteWholeFile writes to the path plus ".tmp-morvane" and then renames it into place, removing the temporary file on either failure. ReadTable turns a FormatError into a Refusal and leaves out the line number when it is zero. All of this is in an anonymous namespace, so nothing else can use it.

I want other commands to reach these exact rules. The cleanest route is to move the helpers into a shared module, ExchangeFiles.h. The format choice there takes a plain format string and a path, not ExchangeOptions, since other commands will not have that struct. Reading becomes a call like ReadTableFile(format, path). In this file I keep two one-line adapters: FormatOf passes o.format and o.file to the shared ChooseFormat, and ReadTable passes the chosen format and the file on to the shared reader. RunExport calls FormatOf where it called ChooseFormat before. I qualify the call as morvane::tool::ChooseFormat so it cannot be confused with a local name. I also rename the local wrapper rather than overloading it, because an unqualified overload inside the anonymous namespace would be easy to misread.

The moved code has to keep every edge intact: the directory check, the strerror text, the size comparison (strictly greater than the limit, reported in MiB), dropping the line number when it is zero, and removing the temporary file after both a failed write and a failed rename. RunExport probably still calls WriteWholeFile, which now has to come from the shared header, and I need to check that. The filesystem alias stays because RunExport still calls fs::exists. Some includes such as fstream, cstring and sstream may now be unused here and should be checked.

Alongside this move, the conversion helpers between transformation-type names and records are moving out of the shared command header into GroupRecords.h. That header now includes the new one, so callers of TransTypeName, RowFromRecord and ResidualOf keep compiling. The writable areas also gain a Save that can fail without discarding, while Commit keeps its discard-on-failure behaviour. That probably serves the new caller. The remaining callers of the removed local functions need a look to be sure each one resolves to the shared version.

Tests should pin down the behaviour users see and show it did not change. An unknown --format name gives the same message listing the valid names. A file name with no recognisable format asks for --format. A directory is refused. A parse error reports path:line, or only the path when no line is known. An export over an existing file without --force is refused. A successful export leaves no ".tmp-morvane" file behind. The same cases should then pass through whichever other command uses the shared helpers.